HtTrendline's batch path, next_run, is slower than it needs to be. For every bar it sums the prices over one dominant cycle, and that sum runs right after the bar's Hilbert transform step, so each bar's additions wait on that bar alone and the processor never overlaps the sums of neighbouring bars. I want the batch path to be noticeably faster on long inputs. Its results must stay bit-for-bit identical to calling next once per price, including warm-up, short histories, blocks fed in several calls, and the NaN rejection behaviour.

Today HtTrendline::next_run goes through drive_phase<false>, which hands each bar to phase_bar with Phase off. phase_bar runs core_bar, rounds the smoothed period to a cycle length n with saturating_i32(sp + 0.5), then sums min(n, have) prices from newest back, divides by n (0 when n is not above 0), and folds the average into the 4-3-2-1 trendline with i_trend1..3. The emit lambda then copies state.trendline into the output. The sum is one serial chain of additions, and it sits between the transform's steps. So the work of one bar never overlaps another's, even though no bar's sum depends on another's.

My plan is to split the work into two passes over the block. The first pass stays inside drive_block but does only core_bar. It parks each bar's cycle length in out[i] as a double. An int32 fits exactly in a double, so reading it back is lossless. The second pass reads the prices from state.history. Row i sits at index before + i, where before is the history size at entry. This depends on the block appending every price to history, the rows taken through next included. That holds probably, but I still need to check it in drive_block. The second pass takes four bars at a time. Over the shortest of their four counts it runs four independent accumulators side by side, then finishes each bar's tail on its own. Each bar still adds its prices newest to oldest in the same order as before, so the totals are bit-identical. The trendline folds then run strictly in bar order, which keeps i_trend1..3 correct. Leftover bars go through the single-bar path.

To share exact arithmetic between the paths, I'll pull the pieces out of phase_bar into small inline helpers. One rounds the cycle length, one clamps the count, one takes the average, one does the trendline fold, and one does the single-bar trendline. phase_bar then calls them too. drive_phase loses its Phase parameter, since HtTrendline was the only caller that passed false. phase_bar should keep that parameter defaulted to true, so the other callers still compile; I'll check them.

A simpler idea is to unroll the sum inside phase_bar with several accumulators. That changes the addition order and so the rounding, which breaks equality with next. Interleaving across bars keeps each bar's order intact.

There are some edge cases to get right. A NaN smoothed period rounds to 0, which gives a count of 0 and an average of 0, as before. Early in the history, have = before + i + j + 1 caps the count, so bars in one group can have different counts. That is why the common prefix and separate tails are needed. Rows taken through next during warm-up already have final outputs, so the second pass has to start at by_row. This assumes those rows form a leading prefix of the block. I need to confirm that drive_block never falls back to row after it starts the fast lambda. I also need to confirm that nothing drive_block checks between bars reads the trendline fields, because they now lag until the second pass. If drive_block reports a NaN, I return false before the second pass. The half-written out values should not matter then, as long as drive_block restores the state as it does now.

For tests, I'll compare next_run against repeated next bit-for-bit. The inputs should cover block lengths at every remainder mod 4, and blocks split across several calls so that before > 0. They should also cover series short enough that the cycle exceeds the history, and the warm-up boundary. A NaN inside a block should still return false and leave the state usable.